The grouped grid has no way to get its rows out into a file. Users want to export what they see in the grid, with its grouping, sorting and filtering, to an Excel workbook or a CSV file from the row context menu. That way they can share or analyse the data elsewhere without copying it by hand.

Today GroupedGridView's row menu offers only Insert Row and Delete Row, so the only way to take data out is the clipboard. I want a public exportRows that takes a format: Excel or CSV. It proposes a file in the user's documents folder, named after a base name that each screen can set and that defaults to "grid", and asks through SaveFileDialog. If the user cancels and the path comes back empty, it does nothing. Otherwise it flushes any pending rows on the proxy so that a row still being placed is not lost, collects the rows as the proxy shows them, and writes through PrivateFile. Any failure goes through reportErrors into the message box. I export from the proxy, not the source model, because the user expects the grouped and filtered view they are looking at.

The header needs the format enum, the method, a setter for the base name and the member that holds it. The menu gets a separator and two actions with object names, so tests can find them. A test should pin down several things. Cancelling writes nothing. A pending new row is flushed before the export. The CSV output matches the visible row order under grouping and filtering. The proposed file name carries the base name and the right extension.